The Python module has no Merkle tree support: no leaf hashing, no tree, and no inclusion or consistency proofs. Callers need these to check transparency-log entries. That means the argument conversions have to handle unsigned 64-bit integers, any iterable, and lists of 32-byte hashes, each reporting conversion errors the way the existing converters do.

Today the conversion header offers dicts, `str` sequences and instances, and not much else. `to_text_list` does its own sequence check and builds its own iterator inline. `fail_argument` is a `[[noreturn]]` helper private to the conversion source, so other bindings cannot re-raise a pending error with the "argument '<param>': " prefix. The new Merkle bindings need three things. The first is an unsigned 64-bit reader that rejects non-ints with the usual cast message and returns nullopt on overflow, so each caller can word its own range error. The second is an iterator over any iterable, which should raise the cast error naming "Iterable" when the TypeError comes from `PyObject_GetIter`. The third is a sequence iterator. I am splitting the sequence iterator out of `to_text_list` instead of copying it. I am also moving `fail_argument` out of the anonymous namespace and declaring it `[[noreturn]]` in the header.

There are edge cases to watch. bool passes as an int, and negative values and values above 2**64 - 1 both give nullopt. Non-overflow errors must propagate unchanged. A `str` must still be refused as a text list. Tests should pin these cases and the message prefixes. The module registration also needs to publish functions such as `merkle_leaf_hash` alongside the classes. The JSON writer and reader will probably need unsigned integers too.